The assembler window lacks a way to set a station's clock. The user wants a clock-setting action there that sends the time text from the map editor to the station at the tracer's slave address, and that first stops the tracer, so the set doesn't collide with live tracing traffic.

Windows::makeAssemblerWindow wires the assembler window, form3_, to the station, the map files and the page view. Nothing links it to the tracer or to the clock text in the map editor. The new service panels emit a bare clockSettingRequested. Form3 only relays that signal, because neither the panel nor Form3 knows the clock text or the tracer's address. Windows owns editor_, the tracer and station_, so it is the natural place to handle the request. I connect the signal to a lambda that calls tracer().pause() and then station_->setClock(editor_.view().clock(), quint8(tracer().slave())).

The order matters. The pause must come first so the tracer's switch reads "STOP" before the clock frame goes out. The narrowing of slave() to quint8 is probably fine for station addresses, but I still need to check what range slave() can return. I also need to check how setClock handles an empty or malformed clock string. A test should confirm that one request pauses the tracer and sends exactly one setClock with the view's text and the tracer's current slave.